Rendering a vibrancy effect view is slow. Its content is composited through an offscreen group that covers the whole current clip, not just the area the vibrant subviews can actually reach. A full reachability screen therefore pays far more than it should. The vibrant pass should cost only the area its subtree occupies, and what it draws must look the same.

Today the group bounding lives inside the painter's drawing code. A file-local subtreeExtent, in an anonymous namespace, computes the union of the view's and its visible descendants' rectangles and gives up past a depth of 64. drawPlaced then clips to that union, padded by the shadow spread or by 1 point, before it calls pushGroup. drawVibrantSubviews also calls pushGroup, screens the result and paints it with kVibrancyStrength, but it never clips first. Its group is therefore as large as whatever clip is already in effect.

I'll make subtreeExtent a static member of Painter, and add clipToSubtree(view, pad), which does the rectangle-and-clip step. When the extent can't be known it clips nothing, which keeps the fallback conservative. drawPlaced keeps its exact pad formula and just calls the helper. In drawVibrantSubviews I have to move cairo_save above the clip so that the later restore also removes the new clip. A pad of 1 matches the non-shadow case. A test should check that vibrant output is unchanged. The new benchmark should show the full screen getting cheaper relative to its parts.